The Word, PowerPoint and Excel writers each keep their own copy of the same package boilerplate: the XML declaration every part starts with, the opening tag of a relationships part, and the officeDocument relationship-type prefix. In the spreadsheet writer the relationships opening is even spelled out in full twice. If one copy is edited, the three formats quietly stop agreeing. I want each piece defined once, in the place the writers already share, and every writer to use that definition. The bytes of the generated .xlsx (and of the other formats) must not change.

Today the spreadsheet writer declares two constants in its anonymous namespace: kDecl, the UTF-8 standalone XML declaration, and kRelType, the officeDocument relationships prefix that each Relationship Type is built from. The relationships opening tag has no constant here at all. It is written out as a literal twice, once when write_xlsx starts the workbook rels string and once inside the inline "_rels/.rels" part. The Word writer has its own kDecl, and the presentation writer has kDecl, kRelsOpen and kRelType. That makes the same three strings exist in up to three places. Nothing forces them to stay identical.

The shared header already holds things all three writers use, such as xml_text. I'll put three inline constexpr const char* values there: xml_declaration, relationships_open and relationship_type. Using inline constexpr means the header can be included from each writer without duplicate-definition trouble. The values also stay plain C strings, so the existing concatenation style keeps working. The writers' anonymous namespaces sit inside documents::office, so presumably that is where the header declares things, and unqualified lookup should find the new names. With the local copies deleted, there is no shadowing and no ambiguity.

In this file I drop kDecl and kRelType but keep kMain and kStyles, because those are specific to spreadsheets. Every std::string(kDecl) becomes std::string(xml_declaration), in worksheet, in the content types, in the workbook, in both rels parts and in styles.xml. The two spelled-out relationships openings become relationships_open. Each kRelType use becomes relationship_type. I considered a helper that wraps a whole relationships part, the way the presentation writer can take a list of relationships. The workbook rels here are built incrementally in the sheet loop and then closed after the styles entry, so a plain prefix constant fits better than restructuring the loop. Any such helper would also live in the presentation writer's anonymous namespace and isn't reachable from here anyway.

The detail to check is concatenation order. Adding two const char* values doesn't compile, so each expression has to reach a std::string before another pointer is added. The rels and .rels parts start from std::string(xml_declaration), so adding relationships_open afterwards is fine. In the loop, "<Relationship Id=\"rId" + n is already a std::string because n is one. The closing styles relationship goes through std::to_string before relationship_type is appended. The .rels part's Relationship line follows the std::string prefix, so it is fine too. Some lines get re-wrapped to stay within width, but the string contents stay the same.

The same substitution has to happen in the Word writer, where styles_part, the document body and the three zip parts use kDecl. It also has to happen in the presentation writer, which loses all three local constants and builds its relationship strings from the shared ones. Any other file that defines its own copy of these strings probably deserves a look too, though the point is that nothing new should duplicate them.

A test should pin down that the output is byte-for-byte unchanged. A good check is to generate an .xlsx from a couple of tables, including one with header rows, and compare every part against output saved before the refactor. At minimum it should assert that each part begins with the exact declaration, that xl/_rels/workbook.xml.rels has sheet relationships rId1 through rIdN plus a styles relationship at rId(N+1), and that _rels/.rels points rId1 at xl/workbook.xml with the full officeDocument type. Round-tripping .docx and .pptx the same way would catch a slip in the other writers.